Every function of the main window (users, books, lending, backup, loan records) is hard-wired by number in several places. There are parallel arrays of button names, tooltips, table titles and a fixed count of function-bar boxes. Adding or reordering a function means editing all of them in step, and a miss goes out of bounds or shows the wrong title. The functions should be defined in one place, so that adding one cannot leave the others inconsistent.

Right now the header fixes the function-bar boxes as a C array sized by GONG_NENG_LAN_SHU = 6, and its comment spells out the meaning of dangQianGongNeng: 0 login/none, 1 users through 5 loan records. The main window repeats that numbering in its own arrays. ZU holds five resource groups, biaoTi holds six table titles, and the constructor keeps five tooltips and five button pointers. xuanZeGongNeng works out which button is pressed with i == k - 1. Each of these is a separate copy of the same list, so they drift apart easily.

I'll let one function table drive the buttons, titles and tooltips. The boxes become a QVector<QGroupBox*> so their count follows that table instead of a constant. The definition in the globals file changes from the fixed array to an empty vector. The bounds check in shuJiGongNengLan now compares against qgb_GongNengLan.size(). The loops that hide and show boxes move into a single helper, and both xuanZeGongNeng and the reset path call it. The comment on dangQianGongNeng then just says it is a table number, with 0 meaning login. Code that filled the old array by index probably needs a look, since it now has to append or resize first. Tests should check that choosing each function shows only its box and disables only its own button.